Focus tracking misreads several sequences. When we raise a window and its application loses the front before we hear of the activation, our raise is never marked as answered. A later, real focus on that window can then be taken for our own echo. The same window is also handed on twice when the focus event repeats what the activation already reported. And a window minimised before adoption, then shown again by the user, is still treated according to choices made when it first appeared. Each of these should be judged correctly.

In `appActivated` I bail out as soon as the workspace reports another application as frontmost, before I even ask for the activated application's focused window. When the activation was the answer to a raise of ours, nothing then records that the raise was answered. The strip side probably keeps waiting for that echo, and a later focus on the same window, by the user or by anyone else, would be swallowed as ours. So I fetch the focused window first. If the front has moved on, I report it through a new hook, `focusPassedThrough`, before returning. The strip controller wires that hook to its raise-echo tracker with the current time. I considered handing focus on anyway, but the window is not the frontmost application's focus, so `handFocusOn` would be wrong there. I pass only the identity and skip it when there is no focused window.

In the focused-window event, an activation that already handed on a window is followed by the same window's focus notification, and that would hand it on a second time. I now skip it when `id` equals `focusHandedOn_`. For an unmanaged window shown with focus, I drop its `atCreation_` entry before `add`, so the user's later action wins over what was chosen at creation. Tests should cover three cases: a raise answered after the front moved away, followed by a later genuine focus; activation followed by a duplicate focus event, expecting a single hand-on; and minimise-before-adoption then restore.